In the main window, pressing Tab from the archive list does not land on the exit button. The expected order is the bar, then the list, then the exit button, so keyboard users can reach the exit button without a mouse. The test should pin that order down.

The test WindowControlsReachTheirProcedures already checks that the bar, the double-click on ListView1's viewport and Command1 reach their procedures (ExitProgram, GoFenwold, ViewArchive). It also checks that Command1's text is empty. It never checks keyboard order. The focus chain probably follows the order in which the widgets are created or added to their layouts. Construction order can easily put Command1 somewhere other than right after ListView1. I need to make the order explicit where Form1 builds its widgets, probably with setTabOrder, and that construction code still needs a look.

The test starts at ListView1->nextInFocusChain() and skips every widget whose focusPolicy lacks Qt::TabFocus. Headers, viewports and labels sit in the chain, but Tab passes over them, so comparing against the raw next pointer would be brittle. The first tab-reachable widget must be Command1. The loop also stops on null, so a broken chain fails the comparison and does not crash. This covers only the list-to-button step, while the comment describes the full order from bar to list to button.